The tests for `trovik media create` and `media upload` follow the file upload road but do not check the whole matrix of media types against each source of the file: none, `--file`, `--url` and the Polly text-to-speech flags. A regression in one combination could pass unnoticed. Examples are a non-audio type that quietly accepts `--url`, a webvideo create that reaches the API, or a request body that drops `primary_language` or `source`. I want every known media type tried with every source. Each run should pin down either the exact request body the CLI sends or the exact refusal message and exit status.

The suite at present runs named cases through `RunCommandCase` against the fake platform. The upload road is covered by the `kRoad` table: presign, the storage form, enqueue and status polling. Each case there was written by hand. Nothing walks over every type in `api::MediaTypes`, so a newly added type or a changed rule about sources would not be noticed. I want a generated set of cases, one per type and source, so the matrix grows along with the type list.

Writing the cases by hand would give a long table that falls out of date whenever a type is added. So I will build the cases in a function, `SourceByTypeCases`, looping over `api::MediaTypes` and four sources: NoSource, File, URL and Polly. These feed a new parameterised suite through `ValuesIn`. Names matter here, because `CommandCase.name` is a `const char*`. I will keep the generated strings in a function-static `std::deque<std::string>`. A deque does not move its elements when it grows, so the pointers stay valid for the life of the test binary. I need to include `<deque>` and "api/values.h" for the type list.

Next I lay out what each combination should do. Every case creates item "x" under an account whose default content language is fr, passed as a script. Because no `--lang` is given, the `--name` warning should not appear. Webvideo always fails with exit status 1 and the exact message: it needs a Remote subtype, and the CLI cannot author one yet. `--url` on anything other than audio fails with the "only supported for --type audio" message, and the message names the type. `--polly-text` on a non-audio type fails with the Polly message, which also names the type. I check these three refusals in that order, webvideo first. That ordering is probably what the command does today, but I need to confirm it against the create command's checks before I trust the expected text.

The accepted cases run with `--quiet`. For those I expect stdout to start with "{\n" and stderr to be empty. The first request is `kAccountRead`. A file source adds `kPresign`, `StorageForm(kPhoto)`, `kEnqueue` and `kStatus`, with photo.jpg taken from the case's files. After that comes the POST to /api/public/media_items. I build the body with its keys in sorted order, because the fake platform probably compares a canonical, key-sorted JSON form. The order is: `file_uploaded_file_id` for file, then `name`, `polly_text` for Polly, `primary_language`, `source` ("polly" or "url") per language, `type`, and `url` last for URL. The per-source field string only carries the key that comes before name. The rest are inserted at their sorted place.

Edge cases need care. Audio with no source should still post a bare body with name, primary_language and type. The file case relies on a fake clock being in place so that status polling does not wait in real time. That setup probably already lives in the shared runner used by `kRoad`, but I should make sure it applies here too. Every type is paired with every source, including webvideo with no source, which must still be refused.

The tests pin down several things: the exact refusal strings and exit status 1 for unsupported pairs, the absence of any stray warning, the full request sequence for file uploads, and the byte-exact create body for every accepted pair. I will also update the header comment to say that this file now covers every media type from each source.